On the room twin screen's two guest panels, the captions do not reliably show which phone field is required. The telephone is the mandatory contact and the mobile number is optional. Each caption should mark this so clerks know what they must fill in, on both panels alike.

The room twin screen has two guest panels, each with a mobile edit and a telephone edit: wmeMobileNo and wmeGuestTelNo, and wmeMobileNoG and wmeGuestTelNoG. The required one is the telephone. Elsewhere in the program a required field's caption starts with "* ", and the cancellation search's "* 취소일자" follows that pattern. The telephone captions here should carry the star, and the mobile captions should have two plain spaces instead so the text still lines up. I still need to look at how the form builds these labels to see what they say today.

A test should check the captions by the widget each one labels. Finding them by label name or position would break if the layout moves. So I look for the QLabel whose buddy() is each edit and compare its text to the expected caption. That requires every caption to be set as its edit's buddy, which I have to confirm in the form code. Both panels go through one case table, and the failure message gives the edit's objectName so a miss is easy to trace.